Several lines in the skin widget sources run past the project's column limit. They sit in the header control's paint code, the StretchBitmap declaration, and the thumb drawing in both scroll bars. The header source also has a stray blank line before the anonymous namespace closes, and a three-line sizeHint that the formatter would put on one line. Bring these files in line with the project's formatting style so a format check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Today the header control's paintEvent makes two StretchBitmap calls, one for the full client strip and one per section. Each passes a one-pixel-wide source column and a target rectangle, all on a single long line. The StretchBitmap declaration in the skin header is also one long line, as are the thumb CopyBitmap calls in CSkinHScrollBar::DrawParts and CSkinVScrollBar::DrawParts. These lines go past the limit the formatter enforces, so running it over the tree rewrites them. That is the need: the source should already match the formatter's output.

I wrap each long call after an argument and align the continuation under the opening parenthesis. That is the style the neighbouring CopyBitmap calls in the scroll bars already use. In the other direction, sizeHint just returns a QSize built from QHeaderView::sizeHint().width() and kHeight. That fits on one line, so it collapses into a single-line definition, like the one-line Arrow1PressZone nearby. The extra blank line after kMaxTitle goes away. I keep the rest of the header file as it is, including the comment about the stretched background copy. I also leave the repeated StretchBitmap arguments alone and do not factor them out, because that would be a logic change dressed up as formatting.

Nothing semantic changes here. The argument order, values and rectangles stay the same, including the "from" choice for visual index 0, right - left + 1, and the left - 2 divider offset. So there is no new behaviour to test. What should be checked is that the build still compiles and the existing rendering looks the same. Running the formatter in check mode over these files should now report no differences. Other files in the skin code probably have the same long lines and still need a look.